On Linux, searching with the application filter finds only things already classed as apps, such as folders or files named like `Something.app`. Desktop entries (`.desktop` files) and AppImages are what actually launch programs here, yet they are missing from results. The application filter should return them, matching their extensions case-insensitively and never returning folders that merely carry such a name. This must not change how the disk map classifies and colours those files.

Right now the search takes each result's kind from the shared classification, so a `.desktop` file or an AppImage probably comes back as `other` and drops out when the filter asks for `FileKind::app`. The existing test shows that app-named folders and files already count as applications. I want `.desktop` and `.AppImage` to join them, but only within search.

I could widen `FileKindRules::classify` itself. That is the obvious place, but it would also recolour the map, which I do not want. So I keep the broader rule inside the search and leave `FileKindRules` alone. The new test asserts that too: `classify("editor.desktop", false)` and `classify("Tool.AppImage", false)` must still return `other`. The new rule applies to regular files only. A directory named `folder.desktop` stays a folder and must not appear under the app filter. The extension match ignores case, so `tool.appimage` counts and `notes.txt` does not.

The test writes the three launchers, a text file and the folder, feeds them through the fake index, and expects exactly the three launchers under the app filter, in index order. With no filter, all five come back, the first with kind `app` and the folder last with kind `folder`. That confirms the kind is set on the results themselves and not only applied as a filter. The walk test shows the fallback walk needs the same treatment. It also needs the user's applications folder under `XDG_DATA_HOME` included for this kind only, even though it is hidden, so that path needs its own look.